On the event receipt desk, clicking the Image2 picture does nothing. It should offer to save the receipt and then print it as a coupon. When the user agrees, the receipt's header (name, date, total) must be stored in pedido1 alongside its itens2 lines under the same number. Without that, the coupon has no record behind it.

Today salvarRecibo writes one itens2 row per line inside a transaction and commits, returning the number. Nothing writes pedido1. The desk's Salvar builds the receipt, stores it and opens the slip window, all in one method, so a second entry point cannot reuse those steps. I'll split Salvar into montarRecibo and gravar, wire Image2 to a new ImprimirCupom1, and give NovoRecibo an optional Pedido. That keeps Salvar's behaviour while letting the coupon path attach a header.

In salvarRecibo, when the header is present, I insert a pedido1 row before the commit. It uses the same numero, as text for norcamento and as a number for orcamento. It must go in the same transaction so a failure rolls back the lines too. An invalid date stores a null string. valorpago, condicoes and troco default to ".".

The old keys test clicked Image2 expecting no prompt, so that click has to go. A new test should check that saving a receipt with a header writes both tables under one number and that a null date is stored.